The main menu's output entry (slot 4) does nothing when pressed, so users cannot reach the output screen from the menu. It should open that screen without blocking the menu, and the screen should close when another menu entry is opened, the same way the scrutiny screen already behaves.

In PonAcciones, each menu slot gets a lambda through PonAccion. Some entries, like the reduce one, build a dialog on the stack and call exec(), which blocks until it closes. The scrutiny entry in slot 5 works differently: it is non-modal, and the menu closes it when another entry opens. Slot 4 has no action wired, so the output entry does nothing. I want the output screen to behave like scrutiny, so I follow that pattern rather than the exec() one. I create PantallaSalida on the heap with the window as parent, set Qt::WA_DeleteOnClose so it frees itself when closed, and register it with RegistraPantallaSinModo so the menu can close it later. Then I call show(). I also need the output/pantalla_salida.h include.

I still need to check that PantallaSalida exists with a (estado_, parent) constructor, and whether pressing slot 4 twice should reuse an open instance or leave that to the registration. A test should open the output screen from slot 4, confirm the menu stays usable, and confirm that opening another entry closes and deletes the output screen.